The About box that the shared forms library shows (fmShowAbout) always takes its title from the application's display name. A program that gives the libraries its own title should see that title instead. For example, the designer is called "Kardolan 2011" but its file name is "kardolan". The box should use the program's title when one is set and fall back to the display name when none is.

The library About box test loads libtvnforms.so, resolves fmShowAbout and calls it with qApp. It collects the texts of the dialog and checks them against a fixed list that starts with "Журнал связей ", which is the display name with a trailing space. Nothing lets the program choose a different heading. The title a program sets through tvnAPI::SetApplicationTitle should win, and only an empty one should fall back to the display name. The library side probably has to read that title when it builds the box, and that code still needs a look.

I am turning the test into a data-driven one. One row sets an empty title and expects "Журнал связей ". The other sets "Kardolan 2011" and expects "Kardolan 2011 " with the same trailing space. The version, copyright, "2.01.01", link, the 128×128 icon and the centring on the primary screen stay as they are. The title is process-wide state, so I clear it with SetApplicationTitle(QString()) once the library is unloaded and before the comparison. That way a failing QCOMPARE cannot leak "Kardolan 2011" into later tests. Putting the clearing step before the check rather than after it matters here.